Uploads go over plain FTP today, and a project has no way to say how its files should reach the server. Each project should carry a transfer mode, such as SFTP or FTP over TLS when the server offers it, along with the certificate or host-key fingerprint the user has chosen to trust. The store and project JSON should both keep these settings. Projects saved before now should quietly get encryption wherever the server supports it. A project JSON file with an unknown mode or a badly formed fingerprint should be refused with a clear message, not saved as it is.

Right now the stored project key for "Club" holds 81 values. The first is followed by WebLanguage and MenuHeight, and CounterOffset comes last. The load test checks the counter colours and font size of a stored project, that an absent key gives an empty table, and that an empty name gives a new project with default.css. None of this knows about how files are transferred. The project gains three settings, Transfer, TrustedCertificate and TrustedHostKey, and the store and JSON tests have to cover them.

For projects stored before these settings existed, the test should assert that Transfer comes back as "ftps-if-offered" and that both fingerprints are empty. TBTable::New now sets Transfer to the if-offered mode, so loading probably starts from a new table and only overwrites what the store holds. That default matters. An old project should not drop to plain FTP, and it should not demand SFTP from a server that may not speak it. The empty fingerprints mean nothing has been trusted yet, so the first connection has to ask.

In the layout test, the value count rises from 81 to 84. I would rather pin positions than just bump the number. CounterOffset should stay at index 80, and TrustedHostKey should now be last. That way TrustedHostKey is checked to sit after everything that already existed, and the pinned earlier positions cannot shift without the test noticing. The comment can name the three additions so the 84 is easy to explain.

The JSON side gets its own test. ProjectFromJson now runs a transfer check before CheckProject. It refuses any Transfer outside the known modes, and any fingerprint that is not empty or exactly 64 lower-case hex digits. The test should show that a valid "sftp" with a lower-case host key loads unchanged, and that ProjectToJson writes "sftp" back under Settings. It should also show that a Settings object with no Transfer at all gets "ftps-if-offered", just as an old stored project does. The rejects should cover three distinct ways to get it wrong: an unknown mode like "scp", a colon-separated fingerprint like "AB:CD", and a full-length fingerprint in upper case. The last one is the tricky case, since it has the right length and the right digits and fails only on case. That matches the rule that fingerprints are kept exactly as stored, so comparison stays a plain string match.

For each bad input, the test must fail if loading does not throw. When it does throw a TProjectJsonError, the message should contain "The setting", which both refusal texts begin with. I'll parse the JSON inline with a small lambda so each case reads as one line of settings. I also need QJsonObject included for the round-trip lookup. Elsewhere, the settings dialog loads and stores the new fields and gains two marks in its connection section, and the upload test now expects the plain-text warning. Those have their own tests.